When a download is stopped mid-way, the updater's progress dialog should report accurately. While no piece has finished arriving, it should still refresh its times but show zero bytes. Only the stop itself should show the bytes of the piece it cut short. The stop test needs to pin this down.

The test TheCallersStopEndsTheDownloadAndNothingIsKeptOrStarted raises a stop while bytes only drip in. It then checks that the stop ends things within 500 ms and that the hook ran more than 20 times. Its check on the UI is loose: it only requires the event sequence to start with "show", have an "update" next and end with "close". Its comment describes those updates as happening "at least once a second", but nothing checks what value the first update carries. A progress value that counted bytes of an unfinished piece would pass unnoticed.

I want the test to state that the first update arrives while no piece is whole, so its value must be 0 and only its times change. The stop is the one point that shows the partial piece's bytes, so I rewrite the comment to say that. I keep the check light and leave the exact timing and the final value out, since the timing probably depends on the machine. The updater code that produces these events probably needs a look, to confirm it reports 0 until a piece completes.